When the tile server is unreachable (offline, or the server hangs), every map tile fails and the log gets one warning per tile. Panning or zooming while offline floods the log with the same network error over and over. What is wanted is one warning when the server stops answering and one when it answers again, with nothing logged in between. A tile that an answering server fails should still be logged once. These tile-source warnings should also go under the module the program does not file.

Today handleNetworkRequestFinished builds the reason for each failed reply: the time-out text with m_transferTimeoutMs when the TimedOutProperty is set, otherwise errorString(). It passes the reason to logFailureOnce, which remembers tile ids in a bounded m_failuresLogged. That suppresses repeats of the same tile but not failures across different tiles. Offline, every distinct tile is new, so the log still grows with every tile viewed. The comment on logFailureOnce even says it is meant for the offline case, yet it does not handle it.

I will keep the server's state in a TileServerReachability member. Every finished reply is reported to it through noteReply(error, timedOut), including successful replies, so a success can bring the server back. It returns a change only on a transition. On Lost I write one line with the reason, the tile and m_server, saying nothing more is logged until the server is back. On Regained I write one line saying it answers again. Per-tile logging through logFailureOnce stays, but only while isReachable() holds. It then covers a server that answers with an error, and the reply that caused the loss is not logged twice. Which errors count as "not answering" is probably timeouts and connection-level errors. That classification belongs in the helper. The earlier early return for the xyz fallback comes before this, so those replies are probably not counted. logWarning moves to UnfiledLogModule, and the tests need to capture that module as well.

The test should hang every tile except one and step through requests. It should check a single lost line across repeated failures, one regained line after the success, and a second lost line on the next hang. It should also check that the OSMTileSource lines carry the unfiled module's tag.